When lines are compared under the rules about blanks and case, every line has its key built, and the key is hashed afresh. This happens even though for most ordinary text the key turns out to be the line itself. That costs a copy and a second hash per line in the matching loop, and the line's hash is often already held in its table. The loop should be able to tell cheaply that a line is left as it is and reuse the stored hash. The results must not change.

Today the matching loop calls ContentHash(text_.Key(content)) for every line. It does this even when no mask or skeleton applies and the rules only touch case and blanks. A line of plain lower-case words with single blanks is its own key in that setting. The other side's table already holds hashes_[piece], which is ContentHash of its Content. So I want a const query on RuleText that says whether the key is the content. It may answer false when unsure. I also want an accessor on the table for the stored hash. The loop then uses that hash when the answer is true. I keep the later Find on text_.Key(content) as it is, since that path still needs the key.

The check has to be conservative. It returns false at once when there are masks or skeletons. An empty line returns true. With LeadingSpace or TrailingSpace, a blank or tab at that end returns false. Inside the line, it returns false on any unit from 0x80 up, on any tab, and on capitals when Case folds. With InnerSpace, two blanks in a row also return false. I scan sixteen units at a time with a new RuleChangeMasks. Its `a` mask is the changing units and its `b` mask is the blanks. The doubled-blank test shifts `b` and carries the last blank across blocks. A plain loop handles the tail. The SSE2 version needs care: the A–Z range uses signed compares, and units from 0x8000 count as below 'A'. They are already caught as not ASCII. I add both versions to the scanner list.

Tests should compare RuleChangeMasks, built and portable, against a per-unit rule. They should also check, over every kind combination, that whenever KeyIsContent says yes, Key equals the line. Lines should be lower-case runs and mixed ASCII long enough to span blocks. The test should also demand that many lines are told, and pin a few cases: a capital, a double blank and a trailing blank each return false.